When OpenGL cannot actually draw, the driver notice that appears as the splash closes gives the user no reason. Some drivers make a context that draws nothing, so the views just stay blank. The notice should say why OpenGL fails and what still works: sketch mode works, while decoration mode and the 3D view stay empty.

Right now the startup code installs ShowDriverNotice as a bare lambda that calls frmForumWeb->ShowModal(). The callback takes no arguments, so the notice always shows its fixed text. Meanwhile the OpenGL side can now record why a context cannot draw, through TOpenGLControl::ContextFailure and frmMain's GLContextFailure. I'm changing the callback to take a failure string. The notice form gets ShowForDriver: with an empty failure it behaves as before and calls plain ShowModal; otherwise it appends a paragraph through the notice window's new ShowWithParagraph. That method shares the existing paragraph handling with ShowWithReason, so the earlier-reason handling for overlapping notices still applies.

I'm moving the wiring into InstallDriverNotice here, next to the form. That way the startup file doesn't have to know the new signature. It needs frmMain.h. Whoever fires ShowDriverNotice must now pass the failure text, and I still need to check that caller. A test should check both cases: an empty failure shows the plain text, and a non-empty one puts the reason plus the sketch-mode sentence in the label, which goes back to plain text afterwards.